The art generator paints the game's pictures and sounds into the game folder and the design folder. It produces nothing the desktop can use as the application's icon. Installed, the game shows a generic icon in menus and launchers. The tower picture the program uses as its own window icon exists only as a compiled-in design picture. We want the generator to also write the game's icon for the desktop, as PNGs at several sizes and as SVG. The files go into a folder laid out the way the hicolor theme expects, under the name the desktop knows the game by. That way packaging can install them directly.

Today main takes exactly two arguments, the game folder and the design folder. It creates both with mkpath and then fills them through two Output objects. Terrain and creature pictures and sounds go to one. The screens' pictures and a resource list go to the other. The tower icon is painted by a private TowerIcon function in the design pictures file. It is reachable only through the Designs table under Artwork::GameIcon, at the one size the screen shows. Nothing writes an icon the desktop could pick up.

The desktop wants icons in an icon theme folder, hicolor style. Each size has a folder of its own named like 32x32/apps, plus scalable/apps for an SVG. The file name must be whatever the desktop entry calls the game. That name belongs to the build and packaging, not to the generator's tables, so I pass it in. The command line grows to four arguments: game folder, design folder, icon folder and icon name. I reject an empty icon name as well as a wrong count, because an empty name would write files named ".png". I pick sizes 32, 64, 128 and 256 and keep them in one array. The folder creation and the painting loop then can't disagree.

The drawing itself should not be duplicated. I move the tower into ArtKit as PaintTowerIcon, on its 32 by 32 grid. I add PaintGameIcon(size) to render a square picture at any size, and GameIconSvg to emit the same shapes as SVG. The design table then points Artwork::GameIcon at PaintTowerIcon, and the window icon and desktop icon stay identical. One alternative is scaling the existing 32-pixel design picture up. It would blur at 256, and it would give no SVG. Painting at each size from vectors avoids both problems.

Output currently writes pictures and sounds, but an SVG is plain bytes. I add a Text method that follows the same pattern as the others. It first calls Claim, so a repeated name is caught the same way. It then writes through QSaveFile, which leaves no half-written file behind. A failed open, a short write or a failed commit is reported through Fail with the file name and error string.

The folder loop changes too. It used to mkpath "." on each QDir. It now works on a list of path strings that includes every per-size apps folder and scalable/apps, through QDir().mkpath. Any one that cannot be created aborts with the existing message. A third Output for the icon folder adds its failures to a single total, and the summary line reports the icon count and folder alongside the others. The build rules that run the generator and the install rules for the icon folder probably need updating for the new arguments. The file's header comment has to describe the new usage, and the design pictures file's comment should note that the game's icon now lives elsewhere.

A test should pin down a few things. Running with four arguments produces 32x32, 64x64, 128x128 and 256x256 apps/<name>.png, each exactly that size, plus scalable/apps/<name>.svg that parses as SVG. Three arguments, or an empty fourth, exits with status 2 and the usage text. The design GameIcon picture still matches what PaintTowerIcon draws.